The reports command's trading metrics ignore the account's deposits and withdrawals. A deposit or withdrawal shifts the balance, yet drawdown and the percentage from peak are worked out as if no cash moved, so the figures mislead. The command should account for cash movements, as the reports page does.

Right now runReports builds the metrics from the trades and the account capital alone: buildTradingMetrics(trades, cli::accountCapital(...)). The metrics builder is gaining a third parameter, the account's cash movements in time order. It uses them to move the balance and its peak together whenever a movement's time comes, so a withdrawal does not count as drawdown and the percentage is taken of the money actually held. Other callers are also being updated. The reports page passes CashStore(db).list(activeAccount), and the benchmarks pass an empty list. The CLI call therefore has to change anyway, or it will not compile.

I'll pass CashStore(journal->db()).list(*account) and include the cash store header. The call stays inside the existing try, so a read failure from the cash store probably gets the same handling as one from ReportTrades. That catch still needs a look. A test should pin down two things: a mid-history withdrawal leaves the CLI's maximum drawdown unchanged, and the CLI output matches what the page shows for the same account.